The terminal version of the game always draws its randomness from the system, so no game can be replayed. Players and testers want a command-line option, --seed N, that fixes the random source for a repeatable game. Without the option, seeding from the system stays the default.

Right now bootGame fills in the controller's dependencies (persist store, a NullWindowChannel, the timer, the shiftHeld callback, the platform language from LANG) and leaves deps.random at whatever its default is. That default is probably seeded from the system, so each run differs and a bug seen in the terminal cannot be reproduced. The random source already sits in the dependency struct, so the simplest hook is to replace it there before boot rather than reseed it inside the controller afterwards. I will only build velmora::Random from the seed when options.seed holds a value, so the default path is unchanged.

The options side needs an optional unsigned 64-bit seed in TtyOptions, plus parsing. The parser has to reject negatives and non-numbers with a clear validation error. The usage text and the header comments also need updating. Tests should pin that the same seed gives the same draws, and that a missing --seed leaves random untouched.